The love-themed pictures (pink love, love note, sleepy love note, heart notes) are composed only for the 4:3 frame. On the widescreen rendition, the scattered hearts, stars and faint notes thin out because the same number of them is spread over a wider page. The hanging strings in the sleepy note and the melody on the heart-notes staff get pulled apart in proportion to the width. These pictures should re-compose for the wider frame the way the other themes now do. Corner and side motifs keep their distance from their side, scatter keeps its density, and the middle stays filled. The 4:3 rendition must look exactly as it does today.

Right now every painter in this group places things as a plain fraction of c.w. The hearts along the bottom of paintPinkLove loop a fixed 34 times, and the faint hearts over the page 10 times. The tiny top hearts in paintLoveNote loop 10 times, the soft stars in paintSleepyLoveNote 40 times, and the floating notes in paintHeartNotes 8 times. Each one picks x with rng.uniform() * c.w or a range times c.w. The five strings hanging from the top of the sleepy note use xs[i] * c.w. The melody on the staff uses n.fx * c.w. On a wide canvas the fixed counts spread thinner, and the strings and melody notes drift away from the edges they were drawn near.

Canvas now carries designWidth and a set of placement helpers. By their contract each helper returns exactly fx * w on the 4:3 rendition, so switching to them cannot change the existing pictures. That is the main reason to use them rather than hand-rolled arithmetic with c.w. The other theme files already use them: paintSpringGems, paintMeadow and paintLilacIce call c.count, c.side or c.sideX, and c.gapX with a wide() branch. I should follow that pattern so all themes behave alike.

Most of these loops only need their count scaled with c.count(n), which keeps the same density over the wider page. The positions inside the loops are already relative to c.w, so they spread naturally. The sleepy note's strings belong to the top corners: xs runs 0.04, 0.14, 0.26 on the left and 0.7, 0.8 on the right. c.sideX keeps each one at its 4:3 distance from the nearer edge, measured in proportion to the height. The paintLoveNote loop just before the top hearts, and the small hearts rising off the staff ends, keep their fixed counts in this file. I'll leave those as they are.

The melody is the harder case. With sideX, notes with fx ≤ 0.5 hug the left and the rest hug the right. That opens a silent stretch of staff in the middle of a wide picture. bandX would instead stretch the middle three fifths, but it would also widen the spacing of the notes along the staff. Keeping the melody at its 4:3 spacing and adding notes in the gap reads better. So I'll pull the note drawing into a small lambda. It computes y from waveY at that x, so added notes sit on the curved staff correctly. On a wide canvas I'll draw a second array of four notes at c.gapX fractions 0.12, 0.37, 0.62 and 0.87. The step values and flags alternate, so the tune keeps its rhythm. paintSpringGems uses the same trick with its between-gems.

Edge cases: wide() is false on 4:3, so the between notes never appear there. count must return n unchanged at 4:3; its definition probably lives in the painting source, and I should confirm that it rounds sensibly. All the rng draws happen in a fixed order. Changing the counts does change the random sequence for everything drawn later on wide pictures, but that only affects wide output. The staff lines themselves presumably already run the full width, which is worth a glance.

Tests should render each of these four pictures at 4:3 and compare them pixel for pixel with the previous output, expecting identity. At a wide size they should check three things. The hanging strings sit at the same height-proportional distance from their edges. The melody's edge notes keep their offsets from the edges. The middle of the staff holds notes.